The command-line tool can set up, run and read calibration tests. It has no way to work with the lab's calibration record from the shell. Users want to put temperature-data files into the record and list its calibrations. They want to catch up on finished tests that were never recorded. They want to see a unit's calibration history and drift per set-point, and to list and record the certificates and due dates of the reference standards.

The command table kCommands lists each subcommand with its usage text, a one-line description and a handler, such as runLink or the setpoint and still commands. Nothing in it reaches the calibration record, even though the record layer now holds reference standards, certificates and due-date checks. The tests for that layer exercise AddStandardCertificate, ListStandards and the due-soon and overdue states. So the missing piece is the CLI surface. I'm adding three entries, "record", "history" and "standards", each pointing at a handler declared in its own cli header. Grouping record add/list/sync under one verb follows the sub-action style "link" already uses, and it keeps the table short.

The usage strings have to be exact, because usageLine prints them. Each one carries the shared --record SPEC option, so the same commands work against SQLite or PostgreSQL. The standards add form needs --model, --certificate, --issued and --due, with an optional --lab. The handlers and their argument parsing live elsewhere and still need writing. A test should check that each command name dispatches, that the usage text prints as written, and that a bad sub-action gets a usage error.